The cross-validation trainer manages the per-fold evaluation handlers it creates with raw pointers and manual delete calls, which are spread across clear() and the destructor. Ownership is easy to get wrong and a leak is possible if something throws partway through. I want this ownership, and the same kind of manual new/delete elsewhere in vexsvm, to clean itself up automatically. Behaviour should stay the same.

Right now SvmCrossTrainer keeps foldEvaluations as a list of raw GenericEvaluationHandler pointers. slice() news one up per fold when evaluation is set, clear() walks the list deleting each, and the destructor calls clear(). If the constructor succeeds but push_back throws, the handler leaks. Ownership is also implicit next to evaluation, which this class does not own. I'll make the list hold unique_ptr, have slice() push a make_unique and take the raw pointer from back().get(), reduce clear() to a plain list clear, and let the destructor be empty, since the members destroy themselves. evaluate() iterates by const auto& and still reaches h->evaluator.

The same pattern exists in GenericEvaluationHandler::evaluator, GenericProbabilityTrainer::trainer and the features/labels arrays in VexSvmOpt, so I'll convert those too. The ternary with static_casts turns into an if/else assigning make_unique. I'll mark evaluation "not owned" so nobody wraps it later. A test should run cross-validation with evaluation on and check that per-fold a()/b() values still line up by index, and also run it under a leak checker.